The clock options file is shared with other programs, but we treat it as ours alone. One entry we don't understand, such as a number where we expect a string, makes the whole file unreadable, and every clock falls back to defaults. Any save then rewrites the file from our own table, so other programs' entries are lost. Saves also fail silently. Reading should ignore only what it can't use. A save should change only the keys it touches and keep everything else. Setting an option, and saving the Tarrowby block, should report why a save failed.

Today `decode` accepts a file only if it is an object whose every value is an object of strings. A single `{"readout":1}`, or one foreign top-level entry that isn't an object, makes it return nothing. `read` then moves on to the next location, or returns an empty table. `write` builds fresh JSON from the `OptionsTable` alone and writes it to every location. Anything the table can't represent is dropped: other programs' entries, non-string values inside a clock's object, top-level scalars. `update` takes the locks and does read, change, write, but `write` returns void and ignores whether `writeFileAtomically` succeeded. `set` and `TarrowbyBlock::save` therefore have nothing to pass on to a caller who needs to tell the user the save failed.

I'll keep the parsed JSON next to the table. Decoding will accept any JSON object. Each string inside a clock's object becomes an option, and non-object entries and non-string values are skipped, not fatal. Input that isn't an object, or isn't JSON, still counts as someone else's file, so the next copy is read as before. Writing then overlays the change on the original JSON rather than regenerating it. I'll compare the table before and after the change. A clock that disappeared is erased. A key that disappeared is erased from its clock. Every key in the new table is set, and a clock entry that was an array or a string is replaced by an object. Everything else, including top-level values like `"x":5` and a clock's `"size":12`, passes through untouched. The alternative is to widen `OptionsTable` so it holds arbitrary JSON, but that would push JSON handling onto every reader of options. Keeping the document private to this file is smaller.

`write` and `update` will both return `kit::SaveResult`. I'll write the serialized bytes to every location even after one fails, so one bad location doesn't leave the others stale. The result carries the first failure, worded "Could not save <path>: <strerror>." using the error out-parameter of `writeFileAtomically`. If `writeJson` can't serialize, nothing is written and that is reported. An empty URL list is a successful no-op.

Locking needs care. If two configured locations resolve to the same file, through a symlinked folder or one configuration folder inside the other, `update` currently opens a lock on each name. That probably contends with itself, and the file gets written twice. I'll reduce the locations to distinct files before locking. Each one is identified by the device and inode of its parent folder plus the file name, creating the folders first so `stat` can succeed. If `stat` still fails, I'll fall back to comparing the path string. Locks stay in location order, the same in every process. If a lock reports `isBusy`, I'll return a "locked by another program" failure instead of writing unguarded, matching what `Defaults::synchronize` now does.

`ClockOptions::set` writes the backing first and then the file store. A file-store failure is the more direct cause, so it wins. Otherwise I surface `backing->writeFailure()`. `TarrowbyBlock::save` just returns what `set` returns. Callers of these now-valued functions probably need a look so they show the failure rather than ignoring it.

Tests should pin down the reading rules. Malformed values inside an object are ignored, while an object with a valid string still yields it. A wrong-shaped clock entry gives the default, not the second copy's value. Arrays and empty files fall through to the second copy. The writing rules need covering too. After a `set`, both copies equal the original JSON with only the touched key changed, and a non-object clock entry becomes an object. `TarrowbyBlock::current` still finds its block beside a foreign entry. The existing two-process test should keep passing with the new locking.